The source files carry no license identifier, so anyone reusing a file on its own cannot tell it is GPL-3.0-or-later without digging through the repository. The formatting is also uneven: short switch cases and one-line function bodies are squeezed onto single lines in some places, long expressions overrun the usual width, and include groups are ordered differently from file to file. Every file should state its license in a machine-readable header and follow one consistent format, so that diffs stay about behaviour and not about layout. No behaviour should change.

In the history records code, several things are written tightly. `KindMark` and the type switch in `ReadHistoryRows` put each `case` and its statement on one line. `HistoryPlace::Folder` is a one-line body, and the `lstat` retry loop in `SetAsideName` runs its body on the same line as the `for`. The `HistoryEntryLine` concatenation breaks its operands at points that don't match the wrap used elsewhere. None of this is wrong, but it means the file does not match what a formatter would produce. Each hand edit then risks reformatting noise, and the same holds across the service and test sources. No file states its license either.

I want to settle this mechanically, not by hand-picking what to tidy. That means putting the SPDX line `GPL-3.0-or-later` at the top of every file and running one formatter configuration across the tree. Fixing only the worst lines by hand would leave the tree drifting, and the next formatter run would touch everything again anyway. A single pass makes that churn happen once. The header goes in as a comment on the first line, above the existing description comments and includes, so nothing that reads those comments moves relative to the code. In the services entry point, the formatter's include grouping moves the system headers (fcntl, sodium, sys/resource, unistd) ahead of the Qt ones. In the tests it drops the blank line between gtest and the sys headers. Because that changes include order, I still need to check that no header there depends on being included after another.

The main risk is a semantic slip hidden inside a layout change, so I have to check that each rewrap is only whitespace. In `KindMark`, the three marks and the default mark must come out unchanged. In `ReadHistoryRows`, the same characters at column 89 (`N`, `A`, `T`, default) must still pick `labels.net`, `labels.account`, `labels.tourney` and `labels.local`, with every `break` kept so there is no fall-through. The `SetAsideName` loop has to keep `k < 10000` and the `-k` suffix with the loop body intact. The `HistoryEntryLine` expression must keep its operands in the same order: time, date, name at 51, the 3- and 10-wide right-aligned fields, the clamped two-decimal field, then the kind mark. In the test files, the rewrapped form strings must concatenate to exactly the same bodies.

Since nothing is meant to change behaviour, the existing history, abuse and scale-out tests should pass untouched. That is the real check: the history line layout and the parsed column offsets (0, 5, 15, 66, 69, 79, 89) are what a round-trip test pins down. It would also help to have the build or CI run the formatter in check mode and fail on drift, and to check that every source file starts with the SPDX line. That keeps both properties from eroding again.